The flat `graphics/`, `platform/` and `sprites/` include directories have grown too crowded to navigate. Their headers are being regrouped into topic subfolders, such as `platform/time/`, `platform/text/` and `sprites/services/`. This file's includes must point at the new locations so it keeps compiling.

This file includes headers by their old flat paths: `graphics/canvas.h`, `graphics/engine_state.h`, `graphics/pixmap.h`, `platform/clock.h`, `mem.h`, `str.h`, `touch_set.h`, `variant.h`, and `sprites/sprite_script.h`. The sibling sources moving with it already use `graphics/core/engine_state.h`, `platform/time/clock.h`, `platform/base/mem.h`, `platform/text/str.h`, `platform/containers/touch_set.h`, `platform/component/variant.h` and `sprites/services/sprite_script.h`. So this file breaks once the old paths go away.

Nothing in the other sources shows where canvas and pixmap end up. I'm assuming `graphics/canvas/canvas.h` and `graphics/pixmap/pixmap.h`, which I need to check against the tree. I'm not adding forwarding headers at the old locations, because that would keep two spellings alive. The `sprites/act` and `sprites/image` includes stay as they are. No behaviour changes, so a clean build plus the existing sprite and act tests passing is the check that matters.